The FM presets window changes a shared global image directly. It then relies on a separate broadcast to tell other windows. Edits to preset frequencies and names, Default and Clear are therefore not tracked as named changes of a document. Each change to the presets should be one named edit of the radio document that the window belongs to, and other windows should be told about it.

Today frm_FM reads and writes through appImage(). When a cell is left, fm::set_frequency and fm::encode_preset mutate the image in place. loadDefaults() and clearAll() take no arguments and also mutate that global image. Other windows hear about a change only through a separate announcement from the base RegionEditor. Nothing records which rows changed or names the edit. The base class is moving to a RadioDocument that every window is constructed with. All mutations will run through edit() with a name and a change callback that receives the Image, so the document can record the rows and notify the other windows.

For this header, the constructor takes a RadioDocument& and passes it to the RegionEditor base. loadDefaults and clearAll take Image& so they override the new virtual signatures. The source file builds bilingual names such as "Preset %1 Frequency" for each cell edit. It reads through image(). frm_chann gets the same treatment. A test should check that editing a preset produces one named edit, that Default and Clear each produce a single edit, and that other windows refresh.